The framework's application header pulls in Qt and holds a QApplication directly, so every file that includes it depends on Qt. This is part of the wider move that keeps the framework's public headers free of the windowing toolkit. There is a second problem. The main form always builds its own GStreamer graph backend, so the program entry has no way to choose the platform pieces a form is built with. The entry should be able to create a form from a callable it supplies, while the plain CreateForm keeps working unchanged.

At present TApplication includes QApplication and keeps a std::unique_ptr<QApplication> qt_ member. The comment says it owns "the Qt application". Because of that member, the header has to expose Qt to everyone who includes it, and that same leak is being removed from TForm and TFilterGraph. My fix is a privately declared nested class TPlatform behind a unique_ptr. It holds the platform's application object and anything it watches for the whole run. The destructor is already declared out of line, so the incomplete type is fine as long as ~TApplication is defined in the source file. I keep argc and argv, and I document that they must outlive the object, because Qt-style applications keep references to them.

CreateForm<T> currently calls std::make_unique<T>() inside its try block. The player form used a default constructor for this, and that constructor hard-wired media::GstGraphBackend. I add an overload that takes a Make callable and forwards it. The default-constructing version becomes a one-line call to that overload with a lambda. The existing semantics stay the same. The reference is cleared first, it is set only after construction succeeds, and anything thrown, including from `make` itself, goes to HandleException and leaves the reference null. main then passes a lambda that builds TfrmQuorvelPlayer with a GstGraphBackend. I need <utility> for std::forward. A test should confirm two things. A throwing `make` leaves the reference null and reaches the sink. A successful one adopts the form and sets the reference before anything else can see it.